The main window's edition-specific layout is spread out and fragile. Which tabs and controls each feature package shows is decided inside the identification handling, which reaches straight into the main form, including the red "does not fit" window for one edition. Some scroll-bar ranges in the view setup are also typed in as bare numbers, repeating limits the codecs already own. I want the window to own its edition layout in one place, so parameter groups don't depend on the concrete form. Reading a unit of one edition after another must leave the window correct, and bar ranges must not drift from the codec limits.

Today ViewSetup sets ScrollBarHorizontalSec to 20..85 and ScrollBarBusyTimer to 25..1280 as literals. The call-numbers group is moving to bind its busy-timer edit and bar using params::kBusyTimerMin and kBusyTimerMax. With literals here, the window and the codec hold the same limits twice. So I'll take both ranges from the params constants in Sensors.h and CallNumbers.h, and include those headers. The window definition test then has one source to compare against, in both the bare generated window and the built form.

The bigger need comes from the identification code. It is being turned into CIdentificationGroup, which talks to an IGroupWindow rather than TFormMain. Until now it held its own Orbex title string and worked the form directly once it had decoded the package. A group that only sees the interface cannot reach setTabShown, setWindowTitle, the palette, lumoView or tagTabCaption. Those belong to the form. So I'm adding a form method that takes a conn::PackageKind and does all of it. The group decodes the package and hands over the kind, probably through a call on the interface. That wiring in the group and in IGroupWindow still needs doing.

I'm structuring it as a baseline followed by a switch, not a set of per-edition toggles, because identification can run again for a different unit. The baseline locks the package controls: combo, read button, edit, and a hidden, disabled write button. It hides the Trivane tab and shows BRONDA, but only when not in the lumo view, while enabling it either way. It shows the busy handling, confirmation, audio and BRONDA option groups, disables the older options checkboxes, and hides the shock sensors. After that, an Orbex unit followed by a Gap unit gets BRONDA back, but Configuration_2 stays shown, since the baseline does not hide it. Before relying on this I should check whether the window title and palette that Orbex sets are ever restored, because the baseline does not touch them.

The cases come next. None and OutOfRange stop at the baseline. Basic also sets the TAG tab caption back to tagTabCaption. Every other kind counts as professional: the TAG tab gets labelProVariant and the shock group shows. Gap then unlocks the package controls: combo, edit, and a visible write button that is still disabled until an edit enables it. Orbex swaps BRONDA for Configuration_2, enables the beacon, SMS-on-event and special-location options, sets the error title and paints the window red.

Trivane, Merida and Zepra share one branch. They caption the Trivane tab with the combo item at conn::packageListIndex(kind) and show that tab. They also hide the busy handling and the confirmation. If the DTMF protocol box is checked, GroupBoxTV is enabled and the package stays locked. Otherwise GroupBoxTV is disabled and the package is unlocked. Any other odd or even package gets only the professional part. The read button stays disabled on every path, as the baseline leaves it.

For tests, the scroll-bar test pins every bar's minimum and maximum to the codec constants, both in the generated definition and in the built window. For the edition layout I'd drive the new entry point through each kind. Checks should cover the tab visibility and captions, the shock group, the package controls with the DTMF box both on and off, and the lumo view keeping BRONDA hidden. I'd also run the sequence Orbex then Basic and check that BRONDA is shown and enabled again and Configuration_2's options are disabled.